When an ODT list item holds more than one paragraph, or a list has a header, the converted Markdown breaks the list. The later paragraph comes out as a plain paragraph outside the list, and the numbering starts over after it. Those paragraphs should stay inside their item at the right depth, and the list should carry on with its numbers, the way other tools such as pandoc read the source.

Today `ListNumbering::next` clears every ordered count for any block that is not a `ListItem`. `ListNesting::next` likewise closes every open list for such a block. So "two b" inside item two ends the list, and the next item starts a new list from 1. The readers do not mark such paragraphs at all. `DocumentBuilder::finish_paragraph` copies fields from `ParagraphKind` to the block, so a new `continues_item` flag has to go through there, together with its `list_level`.

I can't drop the resets altogether, because a real paragraph between lists must still end them. So the flag decides. With `continues_item` set, numbering keeps the counts up to and including `list_level` and drops only the deeper ones. Nesting pops only the lists deeper than `list_level`, and only when the block is a `Paragraph`, so the paragraph goes into the open item. Without the flag, the old full reset stays. The ODT reader sets the flag for a `text:p` inside a list (but not in a table), and the Markdown writer indents the paragraph to the item's column. A test should show that pandoc's CommonMark reader finds the same outline as its ODT reader: "two a two b" in one item, "three again" after the inner list, and numbering going on to four. It should also cover the header case.